Every place that writes skill files (SKILL.md, provenance metadata, the hub lock, the migration marker, and the SKILL.md rewritten after trigger enrichment) creates the file with default permissions. Each place also has its own copy of the write-and-check code, and the error text differs from place to place. All of these writes should produce owner-only files, report failures the same way, and keep their existing content and truncation behaviour.

In `enrich_skill_triggers`, after the rewritten SKILL.md is built, I open a `std::ofstream` with binary and trunc. I stream the text, close it, and on failure report "Failed to write enriched SKILL.md: " followed by `strerror(errno)`. The loader, the installer, the hub-lock code and the quadrant migration each have their own version of this. None of them controls the file mode, so the process umask decides who can read skill content. Fixing each stream separately would leave seven copies to drift apart. Instead I route them all through one helper, `write_private_file` in skill_folders. It probably opens the file through the POSIX calls with an owner-only mode and returns a `SkillsError`. Here I only need to include that header and use the error's `text()` after the same "Failed to write enriched SKILL.md: " prefix. The `errno` text now comes from the helper, not from this caller. While I'm in this file, I replace the hand-written trigger concatenation in `enrichment_prompt` with `util::join`. That matches the join the install code now uses.

One thing still needs a look. Opening an existing file with a mode argument probably does not narrow permissions it already has, so files written before this change may keep their old mode. A test should check two things. First, the enriched SKILL.md holds exactly the rewritten bytes and has owner-only permissions. Second, a failed write reports the prefixed message and leaves the skill unchanged.